The daily statistics query is written with bare numbers: kind = 1, kind = 5, how <> 1, ex_kind = 1 to 4, and column positions 5 through 10. Nothing ties those numbers to the event, close and exercise kinds they stand for. The definition of a "taken" or "skipped" timed break exists only inside that string, so other code and the header comments cannot refer to it. The figures should be built from the named kinds, and the taken/skipped rule should be defined in one place that can be reused, while the counts per day stay exactly as they are.

At present TStatsStore::Days prepares a single SQL string with the numbers written in. It counts kind = 1 for prompters shown and kind = 3 for snoozes. It counts kind = 5 with timed = 1, how <> 1 and value compared against kTakenSeconds for taken and skipped breaks. It counts kind = 4 split by ex_kind 1 to 4, and kind = 6 with a SUM of value for away time. It then reads columns 1 to 10 by fixed index, with a loop over K from 1 to 4 for ByKind. Every one of those literals mirrors an enum value in the header (TStatsEventKind, TStatsClose::Next, the exercise type numbers). If one drifts, the figures go wrong without any error.

The definition of a taken break is the part that matters most. Right now it lives only in this query. The header comment on Taken describes it informally, and the same rule probably needs to be stated wherever else breaks are judged. I'll pull it out into a static TStatsStore::TakenRule(bool Taken) that returns the SQL condition. It builds that condition from TStatsEventKind::ExerciseClosed, TStatsClose::Next and kTakenSeconds, using >= for taken and < for skipped, so the two sides always split the same set of events. The header comments on Taken and Skipped then point to it. I'm assuming ExerciseClosed is 5 and Next is 1, which is what the literals imply. That needs checking against the enum before I trust the result.

For the exercise kinds there is no stats-side name yet, only the catalogue's exercise type numbers stored in the file. I'll add TStatsExKind with the values 1 to 4 and an array kStatsExKinds, so both the query and TStatsDay::Exercises() loop over the same list. I could instead write the kinds out one by one in the query, or cast TExerciseType directly. A single array keeps the column order of the SELECT and the order of reading the results the same by construction, which is what makes index-based reading safe.

The query becomes a list of SUM expressions joined with commas. A small lambda produces "kind = N" from an event kind. Reading the results uses a running Column counter that starts at 5, right after day, offered, snoozed, taken and skipped, and advances through the kinds, then NaturalBreaks, then AwaySeconds. The order of appending in the query and the order of reading must match exactly. That is the main risk, so I'll keep the append order identical to the old string: shown, snoozed, taken, skipped, four ex kinds, away count, away seconds. The bound parameters for the day range stay as they are. The pc_time query after it is left untouched.

ByKind is still sized 5 and indexed by the integer value of the kind, so values 1 to 4 fit. Started(Kind) gives a named accessor. The SQL is built per call, but the cost is negligible next to the query itself.

For tests, the existing recorder test that drives a scheduler's break cycle into figures should still produce the same Taken, Skipped, Snoozed and per-kind counts. That is the check that nothing shifted in the column order. It would also help to assert on the boundary at kTakenSeconds: an exercise on screen exactly that long counts as taken, one shorter counts as skipped, and one closed with Next counts as neither.